The Curves display has no single, testable source for the red, green and blue lines it draws. It should show the chain's tone table combined with the colour-match table, even when matching is switched off, so the graph agrees with what correction does.

Today BuildToneCurve fills a ToneCurve with the levels on all three tables, the blue one with blueGamma, and then applies exposure. The header comment says the Curves display draws the same tables, but the match tables in params.matchTables are a separate correction applied before the tone curve. What the graph should draw combines both, and nothing computes that combination in one place. I'll add a pure function next to BuildToneCurve. It builds the curve with blueTable 2 and, per channel, adds the tone value and the match value and subtracts the identity. This is an additive offset, not a composition of tone(match(i)). It ignores matchMode, so the match is drawn even when matching is off.

The sums can fall below 0 or rise above 255. I'll keep them as int in a struct of std::array and leave clipping to the view, which means the header needs array. A test should pin red[10] reaching 30 from a match entry of 30 with matchMode 0, green[128] staying at identity, and blueGamma 0.6 putting blue[128] at 81.